Printing a picture larger than the page crops it. Print draws the picture at its physical size, taken from its own resolution, so a large capture runs off the paper. The whole picture should always land on the page: at true size when it fits, otherwise shrunk to fit with its aspect ratio kept.

Today CScopeView::Print works out the target width and height as picture pixels times printer logical DPI over the picture's own DPI. It clamps both only to at least 1 and never looks at the page, so anything wider or taller than the printable area is cut off. I'll move this geometry into a pure layout helper declared beside FullScreenRect, which takes the picture size, both DPIs and the page size, and returns a rect at the origin. Print can pass the printable area from pageLayout().paintRectPixels at the printer's resolution. Keeping the helper pure lets me unit-test it without a printer.

When the picture overflows, I scale by the smaller of the two page ratios. I round and then clamp to the page so rounding never reaches one dot beyond it, and I keep the at-least-1 floor. An empty page size should mean physical size, and an empty picture or DPI should give an empty rect. Tests should cover fitting, width-limited, height-limited and non-96-DPI cases, with every result contained in the page. A PDF round-trip check should confirm the printed output is whole and stays 4:3.